When an RFC 2217 network serial port server sends telnet commands and no data, faster than we can parse them, every read of the device comes back empty, yet the socket is always readable. The caller polls and reads again at once, and one processor core stays busy for as long as the flood lasts. In that case reading should back off so that TCP slows the server down. Data that arrives after the commands must still come through.

Today Rfc2217Device::read first flushes pending output and then calls receive() under m_receiveMutex. receive() runs at most MaxRoundsPerRead rounds of recv with MSG_DONTWAIT. It stops as soon as a round yields data. If every round holds only commands, it returns 0, but the socket is still readable. The caller's poll wakes at once and the whole loop starts over. Nothing ever leaves the bytes in the kernel long enough for the TCP window to close. Capping the rounds keeps any one read short, but it cannot slow the server.

My plan is to notice the case where receive() used up all its rounds. I only count it when each recv asked for a full raw buffer, meaning wanted equals sizeof raw. A caller with a small max then never sets off the pause by accident. When this happens I store a deadline, now plus CommandFloodPause, in an atomic m_inputPausedUntil in steady-clock nanoseconds. read() still flushes pending output, then returns 0 without reading from the socket until that deadline passes. inputPauseMs() reports the time left, rounded up to at least 1 ms while a pause is active, so it never says 0 too early.

The base device interface needs inputPauseMs() as a virtual that returns 0 by default. The poll loop probably has to honour it instead of spinning on a readable descriptor, and that still needs a look. The test sends 50000 FF F1 commands followed by "data". It checks that a read returns 0 and a pause is reported, that a read during the pause also returns 0, and that "data" arrives once the pause ends, with the pause then back at 0.